`larkspin peek --all` checks accounts strictly one after another, so several slow servers add their waits together. Accounts should be checked side by side, with the printed rows, per-account lines and total exactly as a one-at-a-time run would print them. A `ParallelAccounts` setting in the config should let a user go back to one account at a time. A `preview` command is also wanted. It prints the first lines of a message (`PreviewLines` long), then one line for each attachment that begins in those lines, and it exits with an error for a missing message or a missing message number.

Today `CPeekRun::Run` takes dropped marks and then either loops `VisitAccount(n)` over every account name in order, or visits just the plan's one account. Each visit logs in, issues STAT, LIST and TOP, and waits on its server before the next account starts. With slow servers, `peek --all` takes roughly the sum of their delays, even though nothing ties one account to another when only headers are read.

My plan is to run the visits side by side only when the plan covers all accounts, `parallel_accounts` is above one, and the plan carries no marks. A mark here means downloads, deletions, or a download-all request. Those touch mailboxes and need the ordinary sequential path, so that case stays as it is.

Each account needs its own session and its own `CPeekRun`. The extra sessions borrow the account setup from the main session through `ServeAccountsOf`, and the last account reuses the main session. Each account gets a per-account event queue instead of the shared event sink. Workers, numbering the smaller of `parallel_accounts` and the account count, pull account indices from an atomic counter and finish each queue when they are done.

The calling thread then hands each queue on to the real events in account order. It passes an `EarlierAccounts` value carrying the running count and size, and it folds each run's totals, listings, failures and lost connection into its own. It takes the server count only from a run that produced listings.

I prefer this ordered hand-on over printing events as they arrive. The CLI output has to be byte-for-byte what the sequential run prints, and totals that refer to earlier accounts need those accounts finished first. Joining the workers at the end keeps lifetimes simple.

The CLI test must pin both the speed and the sameness. I will build three fake servers with two messages each, and make each server's `TOP 1 ` reply 400 ms late. I will run `peek --all` once with `ParallelAccounts=1` and once with the setting left out, which probably means the default allows more than one.

The expected outcome is that the outputs are equal and contain `Box 1\t0k\n2\t` and `Box 3\t3k\nTotal messages: 6`. The sequential run must take over 1.2 s, and the side-by-side run must finish at least half a second sooner. These bounds are loose enough for a busy machine but still fail if the accounts run one after another.

Separately, the client now opens every connection with CAPA, and the TLS tests expect `Capabilities()` to report pipelining and to drop STLS once it is listed over TLS. The existing peek test's expected server lines therefore gain a leading "CAPA". The same holds for the POP3 client, fault, TLS, session, unlock and download tests elsewhere, and for a server without STLS, which should now see CAPA, STLS and QUIT.

The preview test needs a fake reply to `TOP 2 4` holding a multipart body. The body has a base64 text part and then the start of an attachment named a.png of type image/png. With `PreviewLines=4`, `preview --account 1 2` should print "Grüße 1 " followed by "a.png\timage/png". In the preview line, the tab and escape character in the text come out as blanks. Asking for message 3 should exit with 1, and omitting the message number should be a usage error with exit 2. The four-line TOP used by this fake needs the new `Reply` helper, so it gets a using declaration alongside the chrono, memory and utility includes.